Building the script's HTML creates a fresh heap string for the index of every frame of every scene with a file, only to append it to the output at once. The script numbers every frame of a film, so these short-lived allocations add up on large projects. The HTML writers for node openings, frame openings and node closings should accept number text without forcing the caller to own a QString. The generated bytes must stay exactly the same, since views write the same pieces and must match.

Today `build` loops over each scene's fragments and, for each index `j`, calls `appendFrameOpening(html, number, QString::number(j))`. That builds a temporary QString per frame, whose text is appended to `html` and then thrown away. The three writers, `appendNodeOpening`, `appendFrameOpening` and `appendNodeClosing`, all take `const QString &` for `number`, and `appendFrameOpening` does the same for `frame`. Since they only ever append these values to `html`, the parameters don't need to be owned strings.

I'll switch those parameters to `QStringView` in both the header and the definitions. Existing QString arguments still convert implicitly, so the other callers should keep compiling, though I'll probably check them. For the frame index, I'll format the int into a small fixed buffer on the stack with `std::to_chars` and widen each char to `char16_t`. A small class can hold that buffer and hand out a view, which gives the view a valid lifetime for the whole call. A QByteArray or a thread-local QString would also work, but they either allocate anyway or add shared state. Twelve chars is enough for any `int`, including the sign of INT_MIN. The loop indices are never negative here anyway.

`to_chars` writes plain decimal with no locale grouping and no leading zeros, which matches what `QString::number` produces for an int. That keeps the output identical. I'll add the `<charconv>` include. A test should confirm that the HTML produced for a scene with several frames is byte-for-byte the same as before. It should cover index 0 and indices with several digits, such as 10 and 123, and ideally also the extreme `int` values passed straight to the helper.